The JPEG (DCT) decoder can only produce an image at full size. When a picture is shown as a thumbnail or at a small zoom, we decode every pixel and then throw most of them away, which costs time and memory. The output cap also counts against the full-size image, so a big JPEG can be refused even though only a small copy is needed. I want the decoder to accept a reduction of 1/2, 1/4 or 1/8. It should give roughly what an averaged full decode would, report the reduced dimensions, and apply the cap to the reduced output. Any other scale value should decode at full size.

Right now the decoder always rebuilds each block at 8×8. It runs every block through idct8x8, or through fillBlock when only the DC term matters, and the output buffer is sized from the frame's full width and height. The only way to get a smaller image is to decode everything and downsample afterwards. That means the full-size buffer has to fit under maxOutput, and the work grows with the full pixel count however small the result.

I would rather not decode at full size and box-filter afterwards. The block transform gives a better way. The mean of one cosine basis function over a group of 8/N samples equals its value at the group's centre times a factor that depends only on the frequency. So each N×N output sample is a single weighted sum of the 64 coefficients, and a small table per N holds the weights. At size 1 this reduces to the DC term alone, which fillBlock already computes once it takes a size. At size 8 it is idct8x8 unchanged. Decoding this way keeps memory proportional to the reduced image, and the cap applies to what we actually return.

The decoder needs to carry the scale and the samples per block side, and to compute the reduced output dimensions by rounding up: (width + scale − 1) / scale. The scale should be checked against the supported set, and anything else, such as 0, 3, 16 or a negative number, should silently stay at 1. Callers that pass odd values should then get exactly the full decode they got before. The image info needs to report the output dimensions next to the frame's own width, and the upsampling and colour conversion stages probably need to run at the reduced geometry. Baseline, progressive and restart-interval paths all pass through the same block output step, but I still need to check that each one sizes its buffers from the reduced dimensions.

Subsampled chroma is the subtle case. Chroma that is half resolution in the file stays half resolution relative to the reduced output. So in a 4:2:0 file only luma matches a box-averaged reference closely, while the colour channels differ somewhat near edges. For CMYK the black channel is the part that survives exactly, and for greyscale every sample does. Edge boxes at the right and bottom are clipped when the size isn't a multiple of the scale, and the reference average has to clip the same way.

The test should decode every sampling layout at full size: baseline 4:2:0, 4:2:2, 4:4:4, mixed, odd-sized, grey, multiscan, progressive, restart and YCCK. It should then box-average that decode and compare it with the decoder's output at scales 2, 4 and 8. It should check the reported dimensions and that the returned count equals the output width times height times components. For the retained signal (luma for three components, otherwise the last channel) the mean absolute difference should stay under 1.5. For 4:4:4 and grey files, every sample should be within 8.

A second test should pin down that scale 1 and unrecognised scales produce output byte-identical to the plain decode. It should also show that the cap counts the scaled output: at scale 2, a cap of exactly 32×24×3 succeeds and one byte less returns 0. The helpers need <cmath> for fabs.